When an instrument keeps reporting errors to a PC where nobody answers, every report opens a message dialog. Each caller then blocks inside the dialog code until the one already on screen is closed, so protocol and state handlers stall and piled-up calls consume memory without limit. A message should never hold up the code that raises it. Identical reports should appear only once, and the backlog should stay bounded. The dialog should sit above the window the user is working in and size itself to its text within the screen, so a long text stays readable.

Right now a mutex in the GUI thread is used as a flag, g_turn, which is held from the moment a dialog is created until it finishes. waitForTurn spins with tryLock, running a nested QEventLoop that quits every 100 ms, so a second ShowMessage blocks its caller until the first dialog closes. When the caller is a protocol handler and nobody clicks Ok, the calls stack up in nested loops and nothing bounds them. The old test, secondMessageWaitsForTheFirst, pins exactly this blocking behaviour, so it has to be rewritten.

I'm replacing the turn with one dialog on screen, g_onScreen, plus an ordered list of waiting requests. ShowMessage always returns 0 immediately: it either presents the message now or enqueues it, and showNext brings up the next one when the current dialog finishes. Question still needs an answer, so it keeps a local event loop. It puts its own dialog into the same list and waits for its turn, which means it belongs to user actions only. I'm not throttling by time or dropping messages at random. A key built from type, title and text rejects a message that equals the one on screen or one already waiting. The list is capped at kMaxWaiting, and the oldest message gives way. waitingCount is public so tests can check the backlog. A question in the list must probably never be evicted, because its caller is still waiting for the answer. That still needs checking when I write enqueue.

present picks an owner window: the active window, unless it is another MessageDialog or the mask; otherwise the main window. fitToText sizes the dialog to roughly thirty characters per line, with a scroll area for text longer than the screen. Tests should cover the second message following the first without blocking, 500 identical reports showing as one, 500 distinct ones leaving exactly kMaxWaiting waiting, and a question asked behind a message. closeAll must keep draining until waitingCount is 0. A soak test with a chatty simulated instrument should show resident memory staying flat.